Three ReadAhead tests build their Ogg pages the same way, each with its own copy: the same four packet bytes, packet-in, then a flush, repeated three times. Any fix or tweak to how a test page is made has to go into every copy, and the copies can drift apart without anyone noticing. I want a single shared way for these tests to make "the stream's next small page ending at this granule". Test behaviour and the timestamps each test gives its pages should stay exactly as they are, so the tests go on checking the same read-ahead rules.

Right now each ReadAhead test declares its own lambda that builds a std::vector of the four bytes 0x08, 1, 2, 3, fills an ogg_packet with that data, a length of 4 and the given granulepos, pushes it into the local ogg_stream_state with ogg_stream_packetin, and calls ogg_stream_flush to get one ogg_page. In BeforeTheFirstSampleTheStreamWantsWhatTheGateWaitsFor and in ASeeksGateOpensOnceAndRunningDryAfterTheFirstSampleGatesAgain this building is mixed into the queue lambda, together with the timestamp math and the call to q.Queue. In TheReaderFillsTwoSecondsAndItsPageMarkOrTenSecondsWithinItsLimit it is already split out as a `page` lambda that returns the page. The page-building part is the same in all three; only the timestamp scale differs: granule * 400000, second * 10000000, and whatever the third test does further down.

I plan to pull the page building into a free helper in an anonymous namespace just above the first ReadAhead test. It takes an ogg_stream_state pointer and the granule and returns the flushed ogg_page. A free function works better than a shared lambda because the stream differs per test (serials 78, 79, 77), so it has to be passed in. Keeping it in an anonymous namespace keeps it local to this file. Each test's queue lambda keeps its own timestamp line and its own Queue call, and only the page comes from the helper. The third test's `page` lambda becomes a one-line forwarder, so everything below it that calls `page(granule)` can stay as it is.

The subtle part is lifetime. ogg_stream_flush returns a page whose header and body pointers point into the stream's internal buffers, not into the local vector. Because packetin copies the packet data into the stream, the vector going away when the helper returns does no harm. The page's bytes do stay valid only until the stream is next written to or flushed. The old code had the same limit, so I'll state it in the helper's comment: the bytes belong to the stream until its next page. Anything Queue keeps past that point would need to copy, which these tests already rely on. Returning ogg_page by value only copies pointers and lengths, so nothing is lost.

Callers need no other changes. The first test still returns Queue's result from its lambda, and the second still drops it. Each test still calls ogg_stream_init on its own stream, and the helper starts no stream of its own.

No new test is needed, since this is purely a restructuring of test code. The existing expectations, for example that Wanted() reports Need::Gate when nothing is queued, and that Take returns nullptr while a single page spans nothing, should pass unchanged. That is the check that each page's granule and bytes are what they were before.